When a raw-data text view is active, "Change Window Settings..." from the Window menu does not offer a raw-data-aware dialog the way it does for Allan text views. Users should be able to adjust its session, channels and title, and the window must stay the same raw-data view.

ChangeWindowSettingsExecute first tries ChangeGraphicSettings. It then special-cases TTextAllanChild: it builds a TTextViewSelection preset from the view, calls AskTextSelection, and applies the choice only if the type is unchanged. Anything else falls through to the dynamic_cast to TTextChild. What happens there for a TRawDataChild still needs a look, but the raw-data view gets no preset of its own. I want raw-data views to get the same keep-the-type treatment. So I'll pull the shared part into a local generic lambda: session index, channel string, title, the dialog, and the type-guarded ApplySelection. The Allan branch keeps adding its tau columns and ADEV mode. A raw branch only sets Type to RawData. This assumes TRawDataChild offers SessionIndex, Channels, Title and ApplySelection like the Allan child does, which I need to confirm. If the user picks a different type, nothing changes, because another type would need another view.

The test opens a raw view, activates its subwindow and triggers the menu item. It then checks that the same view object is still first in ChildArray and that the title is still "Raw". The saved ini should still record Id 4.